When the competition takes finish times from the SI card (SIReadFinishTime), the stored-punch check compares stored punches against the card without the card's finish punch. It may then report corrections that differ from what reading the card actually stores. The check should place card times the same way a card readout does.

SICheck builds its m_card record from settings.card as it is. That TSICardSettings carries the weekday, 12-hour and start-punch choices. Card settings now have a ReadFinishTime member, and TSITeilnSatz::SetStartFinish uses it to take the finish reference from the card's finish punch. The check keeps readFinishTime as a separate field beside card. So the card it builds never has ReadFinishTime set. Its finish placement then differs from the card-entry path, which builds its card through TCardEntrySettings::CardSettings() with the flag folded in.

I'll add a small helper in the anonymous namespace. It copies s.card and sets ReadFinishTime from s.readFinishTime, the same way CardSettings() does. SICheck then passes that helper's result to m_card. Reusing the entry struct isn't possible because the check settings are a different type. Putting the flag into SICheckSettingsOf instead would risk the two copies drifting apart.

A test should cover a card with a finish punch when readFinishTime is on. The check should then report no correction for a participant whose punches were stored by a card readout with the same settings. It should also cover the case where readFinishTime is off and the check's behaviour must not change.